When a table's file is saved, the old file on disk is silently overwritten by the atomic replace, with no chance to act on it first, for example to keep a backup copy. Callers need a way to act on the existing file just before it is replaced, and a save must not leave temporary files behind if that step fails.

WriteFileAtomically resolves the link target and creates a hidden temporary file next to it from a ".name.XXXXXX" template. After writing, it renames the temporary over the target, and on errors it unlinks the temporary and throws. Nothing runs between a successful write and the rename, so there is no point where a caller can see or copy the old file. I am adding an optional BeforeReplace callback parameter. It is invoked with the resolved target path, only when the target already exists (an access F_OK check), and just before the rename. Doing it inside the function, rather than having callers copy the file before calling, keeps the hook after the new bytes are safely written, so a failed write does not trigger it.

If the callback throws, I unlink the temporary and rethrow, matching the existing error paths. Table::Impl gets a beforeReplace member so tables can pass one through. Existing call sites and the header declaration probably need a look, and a default empty callback would keep them working. Tests should check that the callback is skipped for a new file, is called with the link-resolved path for an existing one, and that a throwing callback leaves the target unchanged and no temporary behind.